Games played against a peer over the extended protocol fall apart at the edges. When the two boards disagree, each side only prints a console line and the game cannot be brought back together. Each side runs its own clock, so a flag that seems to fall while a move is still in transit is decided wrongly. A move that crosses a resignation or an abort is lost. "/new" and a finished game give no easy way to a rematch. The peer's name never reaches the game window either. The wanted result is that both boards, clocks and results stay the same on both sides.

Right now a peer move is checked against the expected half-move, the turn, legality and the FEN. A mismatch of half-move, legality or FEN goes to the local `differs` lambda, which logs the problem and sends a Resync with the ply. On the other side, a Resync only produces "says the boards differ" on the console. Nothing recovers. The `<time>` field of an incoming move is never read, so the receiving side's own clock is the only one that counts. A flag can fall locally just because the move was still on the wire. When the game is over, every incoming move is refused. Abort takes back this side's first move when it crossed the abort. `HandlePeerLine` does not know which connection a line came from, so "/new" just opens a window. The Hello handler stores the opponent's name but never gives it to the window.

My plan is to build up the protocol handling instead of adding more console lines. Ping and Pong carry a token. The Ping is answered at once on the same connection, and the Pong goes into a per-game round-trip record. I send a Ping when timed terms are agreed, so the round trip is known before any flag can fall. I send another after each timed move I make, because that measures the link while the game is loading it. When my clock shows the opponent's flag down, I do not end the game on the spot. I mark a claim as pending, let a claim timed against the round trip decide it, and block Resign, Draw, Take Back and Abort in the meantime. Rematch stays allowed.

For clocks, the mover's reported time is the truth. I apply it before making the move, which lifts a flag that fell here while the move was in transit. I apply it again after the move, so the time the line spent on the wire is not charged to the mover. A reported 0 ends the game through `EndOnFlag`. Any applied timed move clears a pending flag claim.

For resync, `differs` becomes `offerResync`. It needs only the state, because `sendOnGame` already knows the connection. That is also why `handleGameMessage` and `receivePeerMove` no longer take the connection. On the side that asked for the moves again, incoming moves are queued, up to `kMaxResyncMoves`, until the user accepts. Once accepted, the moves come from the peer's board and can be of either colour, so the turn check does not apply. A move I send clears `resyncFrom`. Incoming Resync, Flag and Rematch messages get their own handlers.

For crossings, I record `endedHereAt` on resign and on abort. A move that arrives after the game is finished goes through `recordCrossingMove` first, and the refusal line is logged only if that fails. With that in place, the side receiving an abort no longer takes back its own crossed move, because the sender records it instead. The comment should say so. I also move the `gameMessage` helper into the protocol as `plainMessage`, since more places now build plain messages. The lineReceived connection becomes a lambda that passes the connection along. The client-timer path uses the link's client connection. "/new" leads to `newGameFromPeer`, where the waiting side proposes its terms again.

Tests should pin down several things. A Ping gets a Pong with the same token. A move carrying remaining time sets the mover's clock before and after the move, and a time of 0 ends the game on the flag. While a resync is pending, moves are queued, and the queue stops growing at its limit. After acceptance, moves of either colour apply. A move that crosses this side's resignation is recorded, not refused. Receiving an abort leaves the move list as it is. Peer actions other than Rematch are held back while a flag claim is pending. Hello sets the window's opponent name.